Today each of the three chart-table operations (lookup, text search, term filter) does two jobs. It finds the entry, and it also writes the caller's UTF-16 answer into its thread's result text. Because the search code depends on result texts and code pages, it cannot be tested or reused as plain "which entry answers this" logic. The rules for not-found and out-of-range answers are also spread across three places. I want the operations to report only the entry they found, or that none answers. The exported functions should build the caller's answer in one place, with no change in what callers see.

Right now the two search exports narrow the caller's text into a per-call field, and each exported function then forwards to LookupEntry, SearchText or FilterEntries. Each of those returns a finished char16_t answer. SearchText, for example, takes the FieldText as a whole. It checks `fits`, folds the bytes, and calls FirstEntryHolding. It then writes either ComposeHit or ComposeMessage with NotFoundText into ResultText(Operation::Text). So the search code includes result_text.h and code_page.h, and the answer's format is tangled with finding the entry.

I'll have the operations return an int: the entry index, or NoEntry (-1) when none answers. Lookup returns `index` itself when it lies from 0 to LastEntryIndex. TextSearch and TermFilter take the raw bytes and length, not a FieldText, so they know nothing of the field's overflow. The exported frame then does three things. It narrows the text. If it doesn't fit, it uses NoEntry without calling the operation, because a text longer than its field is longer than any entry. Otherwise it calls the operation and passes the result to a single ComposeAnswer(operation, entry).

ComposeAnswer decides by operation. Lookup gives the stored entry text or OutOfRangeText. The two searches give a hit (index, IndexSeparator, text) or NotFoundText. One alternative is to keep the compose helpers public and call them from each export. I'd rather make them internal, so the answer rules live in exactly one function. The Operation enum gets renamed to match the work files, and an OperationCount replaces the literal 3 in the result-text arrays.

Besides this file and text_search.cpp, term_filter.cpp and lookup.cpp need the same rewrite. Their present bodies still need a look. In result_text.cpp, the anonymous namespace has to close after the compose helpers, and it needs operations.h for NoEntry. The behaviour to pin down in tests is the following. Out-of-range indices, including negatives, still give the out-of-range text. An oversize text or filter gives NOT FOUND!. An empty text from a valid start returns that start. A start past LastEntryIndex gives NOT FOUND!. A call to one operation still leaves the other two operations' results intact on the same thread.